The screenshot run covers the title, the new-game popup, the save slots and the maps, but several menus are never captured. These are the title's Options screen, the Options screen while its music volume bar is being adjusted, the Credits once their text has finished typing out, and the in-game pause menu. Because nothing photographs them, a layout or drawing regression on any of these screens goes unnoticed. Each one should get its own named shot in the screenshot list, taken in a settled state so the images are stable from run to run.

The shot table pairs a name with a lambda that drives a GameHarness into a state. Small helpers such as OpenSaveSlots, RefuseBrokenSlot and EnterFeatureMap get there by key presses and steps. Menus are reached through OpenTitleWithCursor plus Return, and maps through EnterMap. I'll follow the same pattern and add one helper per screen. Options and Credits are probably the title entries after the first one, so cursor indices 1 and 2. I should confirm that order against the title menu. The pause menu opens with Escape over a map, and GoblinVillage is already in MAPS.

For the music bar shot I want the arrow on the bar and the bar in its adjustment state. The key sequence that gets there is D, S, Return, then Q twice, and I'm inferring that from how the options screen handles input. It's worth checking that this really lands on the music bar and moves its value, and doesn't leave the screen. One helper with a bool covers both Options shots, so the navigation isn't written twice. For the pause menu, two presses of S put the cursor on Exit to menu, which gives a highlighted row that differs from the default.

Settling is the real risk. Most shots step SHOT_DT twice so that any transition has rendered. Credits type themselves out at most one letter per frame, so two frames would catch partial text and the image would change if the timing changed. I'll step 200 frames of 0.021 s each, roughly four seconds. That needs checking against the longest credit block, and if the text grows the count must grow with it. The shots should pin down fully typed text, the highlighted menu rows, and the bar's drawn position.